When a long line is edited and the user presses Home, the visible part of the field should move to the start of the text. A character typed there should then appear at the left edge of what is shown. The undo test for this edit sequence checks the undo steps and signals but never checks what the field displays. A stale display would go unnoticed.

The test runs a fixed sequence: cut, two pastes, "ab" typed as one step, Home, then "s" typed at the start. Home only moves the visible slice, not the text. After that the test walks the undo steps and compares the full text at each one. Nothing checks that the slice really followed Home. A bug that keeps the earlier slice, or does not refresh the shown text after the insert at position zero, would still pass. I want the visible slice itself asserted at this point, because that is what the user sees.

The cheapest check is right after the "s" keypress and before any undo. The first two characters of displayText() should be "sW": the inserted character, then what is probably the first character of head. Checking only the left edge keeps the test independent of how wide the slice is. If the check fails, the slice or refresh logic in the edit widget probably needs a look too.